Static type setup across the extension modules is copied by hand. Each module zeroes a PyTypeObject and fills in the name, size, flags and slots itself. The HTTP exceptions module keeps its own exception-definition helper and exposes it in its header. The framework-errors module and the HTTP exceptions module each repeat the same index-sequence boilerplate to stamp out one init per table entry. The cookie errors, the Cookie type and the pickle probe each repeat the slot assignments once more. I want this setup shared, so that adding a type or an exception table is short and consistent, and so that the rules stay in one place, such as the comment about inheriting GC support from the exception base.

Right now `define_exception_type` in this file zeroes the type with `PyVarObject_HEAD_INIT(nullptr, 0)`. It then sets the name and basicsize, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`, the init and the getset. It does not set a base. The header declares it so the payload exceptions file can reuse it. On top of it sit `define_message_classes` and `define_fixed_classes`. They take a `std::index_sequence`, fold over `message_classes[I]` and `fixed_classes[I]`, and pass `&message_class_init<I>` or `&fixed_class_init<I>`. The framework errors file has two more copies of that fold. The cookie and pickle-probe files fill in type objects field by field.

I'll move the shared logic into `module_support/static_type.hpp` under `vm`. One helper defines a single exception type and takes an optional base at the end. The cookie errors need the base, and so does ProbeError, which uses `PyExc_Exception`. Callers here pass no base, so it stays unset and `PyType_Ready` probably fills in the default base as it does today. Please check that the HTTP exception types still get their base set somewhere else. A second helper walks a table whose entries have `type` and `name` fields. It takes a basicsize and a callable that receives a compile-time index, which is why the lambda uses `&message_class_init<i>` with `auto i`. This keeps the per-index templated init functions and removes the hand-written folds and the `<iterator>`/`<utility>` includes. I could give up the templates and have one init function read its class through the type, but that changes runtime lookup and is a larger change. For plain types, a designated-initializer struct passed to `define_type` reads better than a long run of slot assignments.

Every caller has to switch over. That means the payload loop, which still ORs in `Py_TPFLAGS_HAVE_GC` and then sets new/dealloc afterwards, the framework errors file, the cookie errors, the Cookie type and the probe. The `vx` declaration also has to come out of the header. The cookie error helper keeps its check for `Py_TPFLAGS_READY`, so a retry after a failed import does not wipe out a type that is already ready. The exception helper must also keep leaving the GC flag unset, so that traverse and clear are still inherited from the exception base.

Tests should import each module and check every exception class's `__name__`/module, MRO base, and constructor behaviour for each table entry, so that an index mix-up would show up. They should check that Cookie remains unhashable and GC-tracked, and that ProbeError subclasses Exception and still pickles. They should also check that a re-import after a failed first import still works for the cookie errors.